A long scrollback, such as a busy chat log that floods in line after line, is held twice today: once in the view's own text and again in the display server's document, which copies every appended line into its own buffer. For large histories this doubles memory and copying work for no benefit. Once the text is long enough, the shown document should hold the very bytes the view holds. Appended lines, their runs and line indexing must still behave exactly as before, and an edit to either side must leave the other side's text intact.

Right now `ScrollbackDocument::Insert` takes a `std::string_view`, and `BTextView::InsertText` calls `fText.insert`, so every line it appends is copied into the view's own text. It is copied again into the `std::string` inside the `TextInsert` change, and once more into the document. The text buffer can now share a block above `TextBuffer::kShareAbove`. An append through `Append` gives back a `TextPiece` that points into that block, so I want those pieces to travel through to the document and its widget unchanged.

I could add a separate shared-text channel, but it is simpler to change `Insert` in the document and in `ScrollbackWidget` to take a `const TextPiece&` and call `fText.InsertPiece`. `InsertPiece` already decides whether it can share. It shares only when the piece continues the block exactly at the buffer's end, and copies otherwise. So a mismatch, or an insert in the middle, falls back to plain bytes without any extra logic here. Short texts produce pieces with no block, so the caller wraps the bytes in a `TextPiece` instead. On the view side, only appends go through `Append`. Other inserts keep using `insert` and push a piece built from the view's text.

A document-level test should feed the model's pieces until the text passes twice `kShareAbove`. It should then check that `Text().Shares()` is true and that its `data()` matches the model's. It should also check that line counts, `LineText` of the last line, and the style at offset 8 stay right. After a `Delete` at the front, the document should stop sharing while the model's size stays the same.